Our reader and writer for Windows-style settings files handle only code page 936 and LF or CR LF line ends. Files that Windows programs and editors leave behind break them. Notepad saves UTF-8 with a byte-order mark, so the first section is missed and non-ASCII values come out garbled. Files with CR-only or mixed line ends are read wrong. A full-width space at the end of a value gets stripped.

The writer also stores values that cannot read back as written: line breaks, NULs, blanks at either end, characters outside the code page, and keys or sections that look like comments or section lines. Such a write should fail and leave the file untouched. A successful write should keep the file's encoding and line ends.

Today `split_lines` looks only for '\n' and peels a preceding '\r' off as part of a CR LF end. A file that ends its lines with a bare CR is therefore one long line, and in a mixed file everything between the CRs runs together. `section_of` and `key_of` always decode with `from_cp936`, and they trim the decoded QString. A UTF-8 byte-order mark sits in front of the first "[section]" line, so `t.startsWith('[')` fails and that section is lost. Trimming after decoding also strips U+3000, which is the full-width space A1 A1 that users can put in passwords.

For line splitting I want each of CR LF, LF and a lone CR to end a line. The Line struct already stores its own end, so I scan for the first '\r' or '\n' and take two bytes when it is CR followed by LF. The end bytes are kept exactly, which lets the writer reproduce mixed files byte for byte. The writer already picks `eol` from the first line that has an end, and a lone "\r" can now be that end.

Encoding should follow the file. With a BOM the file is UTF-8, and without one it is 936. I'd rather have one small object, built from the file data, that strips the mark, puts it back, decodes and encodes, than pass a bool around. Both the reader and the writer construct it from the same bytes. The writer emits the head before the lines so the mark survives, and a new file with no data stays 936.

Trimming must happen on bytes before decoding, so that only ASCII blanks go. QByteArray::trimmed does exactly that, so I trim the raw name and value slices and decode afterwards. The euro-sign case belongs in the converter rather than here. GB18030 rejects a lone 0x80, so it decodes as a replacement character, even though Windows 936 and GBK treat it as €. That fix belongs alongside this one so a written € reads back as written.

On the writer side the rule is "reads back as written, or -1 with nothing touched". Encoding is checked by round-tripping: encode, decode, compare. That catches anything to_cp936 would turn into '?', and it runs the same encode, decode and compare for UTF-8. Line-shape problems are checked before any filesystem work, so a refused name does not even create the folder or the file. The checks are:
- an empty section or key is refused;
- '\r', '\n' or NUL anywhere is refused;
- a space, tab, VT or FF at either end is refused, because the reader would trim it;
- ']' in a section is refused;
- '=' in a key is refused;
- a key starting with ';' or '[' is refused.

Values may contain '=' and ';', since key_of splits at the first '='.

Tests should cover reading a BOM file with UTF-8 text and a BOM directly before "[database]". They should also cover CR-only and mixed line ends, a trailing A1 A1 that is kept, tabs and spaces around a value that go, 0x80 reading as €, and plain 936 bytes. For writes, a table should show that each accepted value reads back equal and each refused one leaves the file byte-identical. Bad keys and sections should return -1 without creating the file. A write into a BOM file should keep the mark and its CR LF ends, and should accept an emoji there, which 936 would refuse.